The campaign rows on the wall behave like a desktop list, not like tappable cards. Every time a row gets focus, including from a mouse click, it draws the accent focus ring. Nothing shows that a row is clickable when the pointer is over it. The reward price is added to a row's description with nothing deciding where a separating space goes, so the two can run together.

Rows should show a quiet fill and a pointing-hand cursor under the pointer. The ring should appear only when the keyboard brought the focus. The price should always be set apart from the description text.

Today CampCell::paintEvent fills the row plain white and draws the accent ring whenever hasFocus() is true. A click focuses the row because of the StrongFocus policy, so every tapped row keeps a ring, which looks wrong next to the bar buttons. Those buttons already mark focus only for keyboard reasons. I will keep a keyboardFocus_ flag. It is set in focusInEvent through the shared focus::showsFocus helper (the same rule BarButton now takes from the focus-ring header), and it is passed the previous value, probably so a window reactivation keeps whatever it had. focusOutEvent clears it, except on ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a popup does not drop a ring the keyboard earned. The ring is drawn only when hasFocus() and the flag are both true. For hover I set WA_Hover so that entering and leaving the row repaints it, fill #F7F7F7 when underMouse(), and give the row a pointing-hand cursor.

For the price I declare appendPrice(QTextDocument&, price, format) in the header so the row that builds descriptions can call it. It inserts a plain space, which still allows a line break, unless the text is empty or already ends in whitespace. The caller that builds the description probably needs updating to use it. Tests should cover appendPrice with an empty description, one with a trailing space, and one without. They should also check that a click-focused row paints no ring while a Tab-focused row does.